Declaring many variables is clumsy and slow: callers have to loop over `add_var` one name at a time, and each call may rebuild the engine's variable block layout. I want a `declare(*names)` method on the BDD object that adds every name not already declared at the bottom of the order, and rebuilds the block layout once at the end.

Today `add_var` resolves the core from `self`, validates the name (an empty one raises `value_error`), looks it up in `c.index`, and computes the wanted level order. If that order differs from `c.at_level`, it calls `set_engine_order`. Otherwise it calls `install_blocks()`. So every single addition can end in an `install_blocks`, and that is wasteful when many names arrive together. I'll move the body into `add_var_to(Core&, name, level, bool blocks)`. When the order is unchanged, the function only installs blocks if `blocks` is true. `add_var` stays a thin wrapper that passes true, so its behaviour is unchanged. `declare` takes `py::args`, casts each entry to a string, and calls `add_var_to` with `py::none()` as the level and false for blocks. It then calls `install_blocks()` once at the end.

I'm assuming a name that already exists is handled by the existing lookup branch and not treated as an error; I still need to check that. If the `set_engine_order` branch is taken, it probably installs blocks itself. The awkward part is failure partway through, such as an empty name or a non-string argument. Earlier names are already added by then, so I catch, call `install_blocks()`, and rethrow, which keeps the layout consistent. Tests should cover:
- declaring several names, some already present, and checking levels and the `vars` list;
- a call with no arguments;
- a bad name in the middle, checking that the names before it stay usable.